Printing or exporting a document with pictures to PDF is slow and bloated. Each picture is drawn at full size wherever it is used, so the PDF writer recompresses it every time and a printer gets every pixel. Each picture should be drawn at the size its box takes on the device. Repeated uses of the same picture at the same size should be embedded only once.

Paper clones the document into a LaidOut for each device and scale. needsLandscape makes a portrait layout, fitted may make a width-scaled one, and the closing loop makes several smaller ones. Each clone draws its images through Qt's own handler, which paints the full picture at every use. I want one drawer of pictures that belongs to Paper, not to each LaidOut. It scales a picture to the pixels of its box and caches the result by picture and size, so every layout reuses the same QImage and the PDF writer can embed it once.

Because the cache must outlive every LaidOut, Paper holds it in a unique_ptr created in the constructor. It is declared before the layout members, so it is destroyed after them. Only a forward declaration goes in the header. Every LaidOut construction has to pass it in, including the ones in fitted and needsLandscape. Anything that is not a decoded picture still falls back to Qt's handler. A test should check that many uses of one picture at one size leave a single entry in scaledImages.